The retrieval cache writes its file through a state-file path it cannot direct: a caller has no way to hand it the server's own background syncer, nor to be sure a save is on disk when it returns. The other state stores are getting the same choice. The retrieval cache should accept an optional syncer. With one, saves are synced in the background. Without one, each save is durable when it returns.

Today `RetrievalCache` holds the file, the TTL and an optional `JsonFileCache`. `save` sets aside a damaged file and calls `common::save_json_document(file_, cache)` with nothing that says who syncs the write. The fuzz harness then checks durability with the process-wide `common::sync_state_files()`, so syncing probably rests on shared global state. The context store, the action graph store and `record_action` are all moving to an optional `common::StateFileSyncer*` handed to `save_json_document` or `save_json_text`. I give the cache the same thing. The constructor gets a trailing `syncer` that defaults to `nullptr`, so existing callers still build and get a save that is on disk when it returns. I store it in `syncer_` and pass it to `save_json_document`. A forward declaration in the header keeps the include light. The `parsed_->remember` step after the write stays as it is.

The include of `text_utils.h` changes to `graph/file_ref.h`. That is probably where the reference helpers used by `reference_mtime_ns` now live, and this needs a build to confirm. Callers that own a syncer, probably in the server state, still need a look so they pass it in. The fuzz target should build one `StateFileSyncer`, share it between the plain and the parsed caches, and require that `syncer.sync_all()` reports no failure at the end.